Several lines in the decoder run far past the column limit the rest of the code keeps to. The worst are the digit lookup in the dialed-digits loop, the cut taken from the hex or bit words, and the MainPmName and Pointer cases crammed onto one line each. They are hard to read side by side and in review, and they stand out from the other files. I want them wrapped to the same limit with no change in behaviour.

Decode walks the field rows. For a dialed-digits run it reads characters 8 down to 5 of each word. For every other row it cuts the hex or bit word and picks the shown text in a switch. Four statements there overrun the line width: the MidText call on HexWords, the CutText call that chooses HexWords or BinWords by row.from, the MainPmName case that sets both shown and mainPmCode, and the Pointer case that builds "H." plus the cut and its decimal value. The fix is purely layout. I break each long initializer after the equals sign with a continuation indent. I put the two multi-statement cases on separate lines with their own break, and leave the short one-line cases as they are. The other files getting the same treatment (ShownParts, DialedDigits, the Field enum and the kFields table, SourceText) suggest the width is probably around 100 columns.

The only risk is that a rewrap alters logic. For example, the MainPmName case could lose its break and fall through into AuxPmName, or mainPmCode could stop being set before the aux PM row reads it. I keep the assignment order and each break exactly. No new tests are needed. The existing decode tests should pass unchanged, especially any that check the aux PM name depends on the main PM code and the pointer's "(DEC: n)" text.